Facts about each plan field are scattered across several hand-kept lists. These include the sweep's searchable parameters, the stored field order, captions and control enums. Adding or renaming a field means editing each list and hoping they stay in step. The searchable parameters should come from the one shared field description instead.

Today SweepParameters() returns a hard-coded table of eight name/field pairs, from "StartBuyPct" to "MinKeepShares". It repeats knowledge that also lives elsewhere. Other files are already moving to a shared field description: the per-field enum now comes from a common plan_fields header, and the save/open code asks StoredFieldOrder() instead of keeping its own array. The sweep list is one more copy that can drift from the rest, so I want it derived from Fields().

I plan to build it once in a static lambda. It takes every FieldInfo with a non-null searchName, then sorts by searchPlace, looked up through FieldOf, so the order the search visits fields stays explicit rather than following enum order. A field without a searchName stays out of the search. This needs <algorithm> for std::sort, which I should check is included. A test should pin the exact names and order (the same eight in the same sequence as now), and check that every searchPlace is distinct so the order cannot be left to chance.